When the command-line tool downloads over TLS from a server whose certificate the system does not trust, such as a self-signed news server, the user has no way to accept it. The window lets the user trust such a certificate, but the CLI does not. The CLI should refuse the connection with its own exit code (3), write no data, and tell the user the exact `--trust-fingerprint <fingerprint>` option to pass. Given that option, the download should go ahead, and the trust should be remembered for that server, as the window's choice is.

The existing test for posting with a stored logon writes the account by hand. It reads or creates the key file under XDG_DATA_HOME, opens a SettingsStore at the default path, wraps it in a LogonStore with a PasswordProtector built from that key, and stores user and password for "localhost". The new certificate scenario also needs a logged-on account against the local INN server, so that block should not be copied. I'll move it into a small free function, storeAccount(server), that returns whether the key was obtained and the password stored. The test then becomes a single QVERIFY. One thing is lost: the key error text that QVERIFY2 used to print. I accept that for a shared helper, since a failure there points clearly at the key file anyway.

In the old code the stores sat in an inner block, so they were destroyed before the test read the settings file back. Inside a function they go out of scope on return, so the later read of the settings file should behave as before. Whether SettingsStore flushes on destruction or on each write is worth a quick check so that this stays true.

The real behaviour lives in the CLI and still has to be built. Peer verification on the TLS connection must fail in a recognisable way. The CLI must print the server certificate's fingerprint in lowercase hex, inside a ready-to-copy "--trust-fingerprint <fp>" hint, and exit with code 3 so scripts can tell this case apart from other failures. Later runs must accept a matching fingerprint from the flag, or one already remembered for that server. The remembered value should go where the window keeps its own choice, so that both front ends agree. I still need to look at how the window stores it.

Edge cases matter here. Fingerprint case has to be normalised, so the test compares against a lowercased value. The refusal must happen before any output file is opened, so no localhost.dat appears. Remembering must be keyed per server so one trusted host does not cover another. A fingerprint given on the command line that does not match should presumably still be refused rather than silently stored, though this test does not exercise that.

The test support code needs the INN TLS port and a way to compute the test certificate's fingerprint. The names I plan to use are Inn::tlsPort and Inn::certificateFingerprint, and whether they exist yet needs checking. The test passes --security tls and an explicit --port, so the connection really goes over TLS.

The new test, untrustedCertificateIsRefusedUntilTrusted, should pin three runs. The first, without trust, exits with 3, mentions the flag with the fingerprint on stderr, and leaves no data file. The second, with --trust-fingerprint, exits 0 and produces a localhost.dat listing alt.test. The third, again without the flag, still exits 0, which proves the trust was remembered rather than applied only once.